The network-query tests bind fake printers to fixed loopback addresses, and other test programs do the same with their own hard-coded addresses. When two suites, or two runs of one suite, execute on the same machine at once, they can bind the same address and port and fail for reasons unrelated to the code under test. Each test process should get loopback addresses that no concurrent test process uses.

This file pins its printers to literal addresses in 127.3.1.x: kStd, kKz, the silent kNobody, and the printer and stranger pair in replyFromAnotherAddressIgnored. Other test files pick their own literal blocks, such as 127.77.x, 127.3.2.x, 127.3.5.x, 127.0.42.x and 127.0.43.x. That keeps the files apart only by convention, and nothing keeps two concurrent runs of the same test apart. A second copy of this suite would bind 127.3.1.2:9300 while the first still holds it. Worse, kNobody is assumed to be silent, but another process could be listening at that exact address.

I want every test to take its addresses from the shared PrinterAddresses header as at(subnet, host). The per-process part then lives in one place, probably as a block chosen when the process starts, instead of each file inventing a literal. I'm keeping the subnet and host numbers the file already used: 1 with hosts 2, 3, 9, 20 and 21. Inside a private block, kNobody really has no listener, and the stranger really is the only other sender on that port. The comment in replyFromAnotherAddressIgnored has to describe the addresses relative to the block rather than as literals. kUnresolvable stays as it is, because it depends on name resolution, not on an address. The other suites move over in the same way. Any URI or command-line argument built from a literal has to be composed from the helper too. A check worth having is that two instances of the suite run side by side both pass.